`zevk compile` prints its diagnostics inside the report on standard output, in its own layout with a trailing "(line N)". Editors, compilers' problem matchers and CI annotation tools can't pick them up. A model file that can't be read goes only to standard error, so JSON consumers get nothing for it. I want diagnostics on standard error in the familiar `file:line:column: severity: …` form, with the column included. I also want a SARIF 2.1.0 output choice alongside text and JSON, and the JSON and SARIF documents should be produced even when the file isn't a valid model. Exit codes stay the same.

Today compileCommand takes a bool asJson. On a ModelError it writes e.what() to err and returns 2 before anything else happens. Otherwise it either dumps the compiled JSON or calls printCompileReport, which puts a "Diagnostics:" block on out just before its closing summary line. The diagnostic record only carries a line from m_.source.lineOf(pointer), so there is no column to print a `file:line:col` location. Column lookup already exists as SourceMap::locate, but it returns {0,0} for a pointer that names nothing. parseModel works around that with its own walk up to the container, and compiler diagnostics don't get that fallback at all.

I'll move the walk-up into locate itself, so every caller lands on the nearest existing container, and drop the loop in parseModel. The diagnostic record then takes both line and column from locate. The bool becomes an OutputFormat of Text, Json or Sarif. The CLI gets a `--format` option checked against text, json and sarif; `--json` stays and maps to Json. I don't want a separate error path for unreadable files. Instead I turn the ModelError into a compiled-shaped document with status "unreadable" (unreadableModel) and feed it through the same switch. That way Json and Sarif emit a real document either way. Text skips the report for unreadable input but still prints diagnostics to err via printDiagnostics. Exit status stays 2 for unreadable input, and pictures are attempted only for readable models. The Diagnostics block comes out of printCompileReport. Sarif output comes from sarifLog, and both of those helpers still need writing or checking in the diagnostics header.

The tests need every call moved to the enum. The error case should now be asserted on err with the exact prefix `errors.json:1:26: error: m/sink (ZEVK_Reset): input 0 is not connected`, which pins the file name, line, column and wording. I'll also confirm that invalid input still prints its `invalid.json:2:` location to err and returns 2, and that a missing file returns 2.